The data sender runs on its own thread but looks up the reader in the shared reader list each time it sends. It then reads that reader's state and link pointer while the main thread may be disconnecting or removing the reader. A reader that goes away in the middle of a send can leave the sender with a dangling link.

Each sender should serve one named reader over the connection it was handed, with no registry look-ups. A disconnect during a send should end that send with an error and no retransmission. An odd-length command should send the bytes its displayed row shows.

Today `DataSender` is built with no arguments. In `sendDataToReader` it calls `ReadersList::instance()->findReader`, then checks `reader->state` and `reader->link`. It then `static_cast`s the link to `TSL_CMD_TCP` or `TSL_CMD` based on `reader->type`. All of this happens on the sender's worker thread. The registry belongs to the main thread, and its connect and disconnect paths are becoming asynchronous with background connections. So the `t_Reader` and its raw link can change or be freed between the check and the `write`. This is the root problem: the sender borrows objects it does not own, across threads.

The alternative the code suggests is to keep the look-up and add locking around the registry. I prefer to give the sender its reader name and a link handle at construction, taken from `ReadersList::instance()->linkOf(reader)`. The name check becomes a comparison with `m_readerName`, and the connection check becomes `m_link.isConnected()`. The typed link comes from the handle rather than a cast. This removes the sender's dependency on `ReadersList` altogether. The handle also has to keep the underlying link object alive while the sender holds it, even after the registry closes it. The "has not valid data" refusal has no meaning any more and goes away. An empty reader name always refuses, so a sender made for no reader cannot send anywhere.

The test fixture must follow this. `init` can no longer create the sender, because it does not yet know the reader. I move that setup into a `startSender(name, link)` helper. `connectReader` calls it once a reader has connected, and `cleanup` clears `m_sender` after the thread ends. `stopBeforeStartIsRefused` needs a sender of its own, so it starts one with an empty name.

`refusals` gains a column for the sender's own reader. It also needs to connect R1 without `connectReader` starting a second sender. The "Idle" row now gets a sender with an empty link, so it refuses as not connected without any registry entry. A new row covers a sender that serves no reader.

Two new tests pin the behaviour. The first builds a serial link the registry has never seen, starts it up, and gives it to a sender. The send should go out on that link, with a "Sent" report and the exact payload. This shows the sender does not consult the registry. The second test sets the simulator to `NoAck` so the serial send stays waiting. It then disconnects the reader and flushes deferred deletes. The send should then end with an "Error" report and only one transmission. A `QPointer` on `reader->link` should still be valid at that point. The next send is refused as not connected. After the thread finishes and deferred deletes run again, the link object is finally gone. Together these checks show that closing ends the pending send, that the sender keeps the link alive, and that the link is not leaked afterwards.

Separately, odd-length commands are decoded with `QByteArray::fromHex`. As far as I know it pairs odd input from the right, so "0A1B2" probably does not produce 0A 1B even though the frame shows "0A 1B 2". The old test only checked that two bytes went out. I switch decoding to `PacketText::hexToBytes`, which pairs from the left. The test should now compare the payload exactly against 0A1B.